The update-info reader can only report failure as a bool plus an error string written into a caller-supplied buffer. Nothing tells a caller why the read failed: whether the file could not be loaded, had the wrong root, or loaded but lacked a version or valid URL. The other catalogue readers are moving to a structured result that records the kind of failure and its message. The update reader should give the same kind of result. The existing bool-and-buffer entry point must keep working, with the same messages, for current callers.

Today `CUpdateXMLReader::ReadFile` clears its text, opens the "UpdateInfo" root with `OpenForRead`, and switches on `OpenResult`. A load failure writes "加载升级版本信息Xml文件出错！", and a wrong root writes "OnBeforeExchange false.". Both go through `SetErrorText(pszError, …)` and return false. After walking the "Product" entries, it rejects an empty version or URL and a URL that `IsWebAddress` rejects. Each rejection clears the text and writes its own message. The kind of failure is lost at the boundary, and the same switch is repeated in every catalogue reader.

I'll split the function. A new `ReadDescription(fileName)` does the work and returns a `CCatalogResult`. `ReadFile` becomes a thin wrapper that calls `.Report(pszError)`, the same way `CCompInfoData` and `CTopToolbarData` now wrap their catalogue methods. For opening I'll use the shared `OpenCatalog` helper with the load-failure text. I pass no wrong-root text, so that default probably still has to yield "OnBeforeExchange false.". That is worth confirming. Errors found after the open become `CCatalogResult::Error(Kind::Failed, …)` with the unchanged Chinese messages, and success returns a default `CCatalogResult()`. `ClearText()` still runs before each early return, so a failed read leaves no partial version or URL behind.

The header needs the new declaration. Callers of `ReadFile` don't change. Tests should check three things. A missing file gives the cannot-load kind and its message. A wrong root gives the wrong-root kind. A missing URL, and a non-web URL, each give Failed with their exact message and empty text. `ReadFile` should keep returning the same bool and buffer contents as before.